When the printer link is lost during the X report or the device clock read, the program ends before the user can read the error. The message closes as soon as it opens, and after the clock read a misleading zero time can still appear. The user should see why the printer is lost, close that message, see nothing after it, and only then have the program end.

Today RunChecked calls ui_.RequestTerminate() as soon as IsLinkFailure() is true, and then throws. The comment there expects the program to end once control is back in the event loop. But the terminate request is made before the caller shows the message, so the box or notice closes as soon as it opens. In ReadDeviceTime there is a second problem: ReadDeviceDateTime catches the failure, shows a notice and returns zero, and MainMenu then shows "Vreme u Stampacu je" with that zero time. I could keep the terminate inside RunChecked and try to delay it. Instead I'll have RunChecked only record the failure in a linkLost_ flag, reset on each call, and add EndProgramIfLinkLost. Whoever shows the message calls it once the user has closed the message, so the end happens where the display is.

MenuItem3 calls it after its error box. ReadDeviceDateTime calls it after its notice. ReadDeviceTime checks LinkLost() and returns before showing the time or calling SetUnlocked. Port exceptions (EComPort) must leave the flag false. The tests should check three things: no terminate request while the notice is still up, one request afterwards, and for each failure code, LinkLost matching IsLinkFailure, with termination happening only once EndProgramIfLinkLost is called.